The history search finds events in the journal files, but it never says whether or when the operator acknowledged them. The acknowledgement records already exist: the running Acks.txt, plus the daily files that the noon move puts into History beside each day's journal. Today the search ignores them. It should attach to each found event its acknowledgement, meaning when it happened and how long the event waited, wherever one is on record. The history table, CSV and JSON output can then show it, and reviewing operator response times becomes possible without reading the raw files.

The header today defines its own Acknowledgement struct (a time plus waitedSeconds) and gives HistoryEvent an optional `acknowledged` field. Nothing fills that field. journalFilesIn lists History/dd.mm.yy.txt in date order, then events.txt, and the search reads only those files. The acknowledgement files follow the same naming with a `.acks.txt` suffix, then Acks.txt. So I want a matching ackFilesIn next to journalFilesIn, and in the source both should share one dated-file lister that takes the suffix and the running file name. I will drop the private Acknowledgement struct and use the project's AckRecord from core/ack_record.h, which already carries the acknowledged time, the wait and the journal line. I also rename the field to `acknowledgement`, so the app's table, CSV and JSON code has to change with it. Those outputs gain "Підтверджено" and "Очікування, с" columns and an "acknowledged" JSON member.

The join key is the journal line as the file holds it. An acknowledgement may land in a later file than its event: an event from before noon can be acknowledged after the noon move, so its record is still in Acks.txt. That means the ack files may need to be read beyond the date range of the journal. Two identical journal lines must take their acknowledgements in order, so I probably need a queue per line, hence the deque. Memory matters here. I should hold only the acknowledgements of matching events, never the whole history. Lines in the ack files that cannot be parsed count as damaged, the same as journal lines, so a shared readLines helper makes sense.

Tests need to cover several cases. An acknowledgement in a History day file joins its event. A record still in Acks.txt joins an event from an earlier day. A junk line raises the damaged count. Three equal journal lines with two acks yield 5, 15 and then none. The earlier test that used 09.12.25.acks.txt as a "not a journal file" must now use another name. With a `from` date, the ack day files from before it should not be read at all.